When a map is built in a folder of its own, every output file today still goes through a temporary and a move into place. Nobody reads that folder until the build is finished, so the temporary and the move are wasted work for each file. Files there should be written where they belong. Writing must fail rather than replace a file that is already at the path. A file that is never finished must not be left behind.

Today `FileSystem::Create` opens a temporary beside the target, and `Commit` closes it and renames it over the target, replacing what was there. That is right for files other programs may read mid-write. Inside a fresh build folder it only costs an extra path and a rename per file. I add a second way to make a file that writes at the path itself, opened exclusively: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. An existing file is then refused, not clobbered. I don't want to add a separate output class. I reuse the existing output file with an empty target: `Commit` skips the rename when the target is empty, and the destructor's existing "remove the temporary unless committed" cleanup then removes an unfinished in-place file for free. The Windows path keeps the length check that `Create` has.

The interface gains a pure virtual, so `SystemFileSystem` and the fault-injecting test file system both need it. I'll factor the latter's hit checks into a shared helper so Create, Write and Commit faults apply to both kinds. The test should pin down three things. A committed new file has the written contents. Creating over an existing file fails with a reason and leaves that file's contents untouched. Dropping a written but uncommitted file leaves only the other files in the folder.